The Ackers–White transport routine in ackwht is not laid out the way the project's formatter expects. One comment is spaced oddly, and the long fgr expression runs past the column limit. Bring both into line with the formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is whitespace only. The comment after the specific-gravity constant s has several spaces before the slashes, where the formatter wants two. The fgr assignment in the inner loop sits on two lines, and the second of them, which ends with division by grain_scale, is well past a typical column limit. The continuation is also aligned to the opening of the expression, where the formatter breaks after the equals sign and indents each operand of the product and division. I reflow it that way: the ustar power, the power of the b·uc term over the sqrt(32)·log10 term, and the division by grain_scale each go on their own line.

I keep the operators and their order exactly as they are. Reordering the multiply and divide could change float rounding, and moving grain_scale into the denominator would read worse. Nothing else in the function needs touching. Results should be bit-identical, so existing transport tests are enough, and running the formatter in check mode should show no further diffs for this function.